The binary tests for Velmora drive the app only on X and find service rows by their bare name. Three cases are not covered. The first is a Wayland session, both with XWayland and without it. The second is an accessibility client that asks for every property at once, or sends calls with arguments missing. The third is a screen reader user who creates, starts and stops a service without using the pointer. Rows in the Services list now give their name, command and status to assistive technology, so the tests should look rows up by that full text. These cases should be pinned down end to end.

Today `start` builds a QProcess, forces `QT_QPA_PLATFORM=xcb`, optionally turns accessibility always on, and launches the binary with the sanitizer workarounds in place. That ties every test to X. To cover Wayland I need to launch with an environment I build myself. So I will split the launching part into `launch(QProcessEnvironment)` and have `start` call it, which keeps the sanitizer handling in one place. That is better than copying the QProcess setup into a new test.

For the Wayland test I will start a compositor through a Weston helper and skip if none is available. I also skip if the accessibility bus is missing. The test runs two sessions in a loop: Wayland alone, and Wayland with XWayland. Both remove `QT_QPA_PLATFORM` and set `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland`. Without XWayland I also drop `DISPLAY`. The expectation is that Velmora picks the Wayland plugin when there is no X display, and prefers xcb when one exists so the panel can sit under its icon. To tell which plugin was picked, I read `/proc/<pid>/maps` for `libqwayland` or `libqxcb`. That needs no X tooling. The window itself is confirmed through AT-SPI by looking for a frame named Velmora. After that, SIGTERM must give a normal exit with code zero.

The second test covers clients like `gdbus introspect` and inspectors. They call GetAll on `org.a11y.atspi.Accessible` and `org.a11y.atspi.Application`. I check the results against what the individual calls return: Name, ChildCount, the presence of Description, Parent as a (service, path) struct that points back at the root, and ToolkitName "Qt". Then I send calls with arguments missing: GetAll with nothing, Get with only the interface, Set without a value, GetChildAtIndex and GetExtents with no arguments. Each must come back as `org.freedesktop.DBus.Error.InvalidArgs` and must not crash the app. So I check afterwards that the process is still running, still answers name queries, and still exits with zero. For this the test client needs a generic `call` and an `allProperties` helper.

The Services rows now announce "name, command, status". Any test that clicks a row by its bare name, such as "api-server", "worker" or "flood", would stop matching. A small `stoppedRow(name, command)` helper builds the full label. The commands have to match the stored ones exactly, including the long `yes '…'` line for flood and the `sleep 300 & sleep 300; wait` line for worker.

The screen reader test does everything through AT-SPI. It presses Services, then Create Service, and fills the Name and Shell Command text fields through EditableText. It presses Save and expects the new row "Web server, sleep 300, Stopped" to carry the selected state. Then it presses Start, waits for one child process, and expects the row to read Running and still be selected. The client needs `setText`, `has(State)` and a breadth-first `tree`. I check the state bits for selected (23) and showing (25).

While the service is running, I walk every showing node. Each button must have a name. Exactly one list item must be selected. Nothing may still announce "Starting Velmora", which would mean the splash spinner was left in the tree. Pressing Stop must leave no children and bring the row back to Stopped. Finally, SIGTERM must give exit code zero. The text entry and the row and process waits use a timeout of 10000 ms, the same as in the existing helpers.